Reading a native atom netlist from outside currently trusts the file too much. A single node line with a huge atom id, such as 2147483648, drives memory use into the gigabytes, because tables indexed by atom id get sized to the largest id. In one reported case that was 18.7 GB for one id. LUT cells can also arrive with no mask, with two masks, with a mask over the wrong number of inputs, or with bits set beyond their rows. The result is silent wrong logic. Each of these should be a "file:line: message" error, caught before memory grows. Snapshots the process wrote itself must still read back exactly as they were saved.

Today NATIVE_READER::read rejects id 0 and duplicate ids, and nothing else about an id. Every node gets a fresh id and is then given its stored one. Tables here and in the component run from 0 to the highest id, so one absurd id on its own costs memory in proportion to its size. Masks are range-checked only for an input count between 0 and 6. The value is stored with set_raw_masks whatever cell it lands on, and a LUT cell that has no mask line passes without complaint.

For ids I want a bound tied to the size of the file. Below it, any id is fine. That rules out a fixed cap: a cap is either too tight for large designs or too loose to stop the blowup. The bound is the largest of 64 ids per node line, a floor of 2^20 so small files can keep sparse ids, and first_free_id minus one, because a snapshot of this process carries ids it has already handed out. I clamp the result to 0x7fffffff because the component stores ids in ints. That means 2147483648 always fails, even in a large file. When I have the whole text, I count the "\nnode " occurrences up front and compute the limit once. The header is the first line, so no node line is missed by looking only after a newline. For cdb_read_native_netlist_lines the text isn't held, so I pass 0 and let the bound grow with the node lines read so far. That is stricter early in the file but never lets a large id through before any memory grows. The check sits before get_node_by_id and before the atom is created, and the message names the id and the limit.

Mask checks apply only to files from outside. The writer's own snapshots can legitimately hold LUT cells without a proper mask, and they have to round-trip. So the reader's constructor and the three public entry points take an own_snapshot flag, defaulting to false in the header. The snapshot-restore caller probably needs to pass true, and I still need to check that. With the flag off, check_mask covers four cases. A mask on a cell whose get_lut_size is 0 is an error. So is a second mask, with a message citing the line of the first. Combinational and UVO cells must have exactly their LUT's input count, because the host evaluates every row. Any bit outside CDB_LUTMASK::full_mask(inputs) is an error. The MRL adder needs no mask, so the width rule only applies where needs_mask holds.

A missing mask can only be seen once the node's lines end. I add finish_node, called at the next node, at fanout and at end. It records the first unmasked cell's node line and id, and I report that only after the rest of the file has passed. Other errors come first that way, and the message points at the node line, not wherever reading stopped. To allow that, PARSE_ERROR gets an optional line, with 0 meaning the current one, and the line counter becomes a member so check_mask can record where a mask sat.

If a file ends without "end", the last node doesn't go through finish_node. I should check how the reader treats a file missing "end" before I rely on that path. The existing rollback of s_next_id on error stays as it is.

Tests should edit real sample designs. One case puts 2147483648 on a known node line and expects that line number. Another is a one-node file with the same id, and where the environment allows, a measurement that its peak memory stays under 50 MB. Others drop a mask, narrow one to 0 inputs, and duplicate one, each expecting the exact line and wording. A test should also confirm that a snapshot of the process's own netlist still reads back.